On start-up the window waits for the app to reach the session bus before it can draw its first frame. The first connection to the bus can be slow, and where the desktop runs no bus, one may be started. The window's first frame should not depend on the bus. The appearance should come from the palette until the desktop portal answers, and then follow the portal as before.

Right now `askPortal` runs on the main thread from the constructor. It calls `QDBusConnection::sessionBus()`, connects `SettingChanged`, and sends `Read` with `asyncCall`. The call itself doesn't wait for the reply, but getting the session bus the first time sets up the connection, and that is what blocks. So I'll do the bus work on a `std::thread` kept in a member and named "Appearance". That thread sends the question and passes the pending call back to the object's thread with a queued `invokeMethod`. A new `readReply` then builds the `QDBusPendingCallWatcher` there, so the answer is handled on the main thread, the same place the bus's signals arrive. The call is already non-blocking, but that doesn't help, because the wait is in the connection itself.

The destructor has to join the thread, so the class needs to be non-copyable. If the bus never answers the handshake, the join waits until the connection drops. For the test, I'll run a child process with a fake bus socket that accepts and then stays silent. It should check that the source is still Palette right after construction, that the client sent AUTH and didn't give up, and that closing the socket lets the object be destroyed.